When a page is saved into a folder reached through a symbolic link, or a picture is picked through such a link, the image source written into the page can be wrong. The relative path should come out the same whether the page folder or the picture was reached through a link or directly, so it stays inside the folder that later moves to a web server. A picture that is itself a link should keep its own name rather than point at its target, and a page folder that does not exist yet should still get a correct path.

The relative image source is computed by relativeImageSourceValue from the picture path and the page folder. The existing test rows cover plain absolute paths, drive paths that must stay addresses, and the empty image. None of them involve links. The computation probably works on the paths as given, so if one side is spelled through a link and the other is not, their common prefix is too short. The result then climbs out through a name that will not exist once the folder is copied to a server.

The fix I have in mind resolves links the same way for both sides before the relative path is taken. I do not want to canonicalise the whole picture path, though. A picture that is itself a link, like verweis.png pointing to ../../fern/x.png, must keep its own name. Following it would yield a path outside the published folder. So only the containing folder of the picture should be resolved, and the file name kept. The page folder may not exist yet, since the page is not written. In that case I resolve the deepest part of the path that does exist and append the rest. That is why web-link/neu/seiten should give ../../bilder/plan.png.

The tests need real links, so each link row builds a layout in a QTemporaryDir: web/bilder/plan.png, a fern/x.png target, a web-link pointing to web, and bilder/verweis.png as a relative link to the fern picture. The rows use a {links} placeholder that is replaced with the temporary path after the layout is built. I write the files with test::writeFile and create the links with QFile::link, verifying each step. These rows rely on Unix-style links and paths, so on Windows they are skipped alongside the existing slash-prefixed rows.

The rows should pin down four cases. The first two are a page folder through a link and a picture through a link, both giving bilder/plan.png. The third is a linked picture keeping bilder/verweis.png. The fourth is the not-yet-written page folder. The existing rows must keep their results unchanged.